The `platform/` folder mixes pure encoding code, such as PNG and BMP encoding and the surface model, with filesystem access. Pure code should live apart from code that touches the disk, so it can be used and tested without I/O. Every tool writing a PNG should go through one file-writing path.

Right now the specimen program includes `platform/png.h` and `platform/surface.h` and calls `writeVisiblePagePng(surface, argv[1])`, which both builds the picture and writes it. I am splitting the headers. Encoders and the surface model go under `core/`, and anything that opens files goes under `system/`. The PNG side becomes two steps: a pure encoder, such as `visiblePagePng`, `encodeRgbPng` or `encodePalettePng`, that returns bytes, and `writePngFile` that writes those bytes. I chose this over keeping one combined writer per picture kind because the level renderer already encodes to bytes and then calls `writeFileSafely`. One writer serves all callers, and the encoders become testable in memory.

Here I change the includes to `core/png.h`, `core/surface.h` and `system/png_file.h`, and replace the call with `writePngFile(argv[1], visiblePagePng(surface))`. The error message stays the same. The icon generator, the tile renderer and the level renderer need the same rewrite. The old checks must still hold. Bad sizes or too few pixels have to make the encoder return empty bytes, and `writePngFile` has to reject empty input. That keeps the `png.empty()` guard the level renderer used. The PNG tests should still check that nothing is written for bad input, that a FIFO or a directory is refused, and that hitting the file-size limit fails cleanly.